When the update worker sets the progress position faster than the UI thread can repaint, every value gets queued. The queue grows without limit and the UI thread can be kept busy draining it. Worker progress writes should stay non-blocking, and the bar should still end on the last position set.

Right now SetProgressPosition on the worker thread clamps the value, stores it in m_progressPosition, and posts a lambda carrying that clamped value to m_relay. Each call becomes its own queued item, and the bar steps through every value in order. A tight write loop therefore enqueues work as fast as it can spin, and nothing bounds how much piles up for the UI thread.

I'll keep a single pending update, tracked by an atomic flag, m_progressUpdateQueued. The first writer to swap it from false to true does the posting. The posted work clears the flag and then shows whatever m_progressPosition holds at that moment. Because the flag is cleared before the read, a write that slips in between either gets picked up by that read or posts a fresh update, so the last value can't be lost. Later UI-thread work still sees the final position, since queued work runs in order.

The existing test that expected every value in order has to change to expect only the newest. A new test should keep a worker writing nonstop, check that the event loop keeps showing values, and check that the bar ends at the last write. The relay's RunPending should also stop at the items queued on entry, so a worker that keeps posting can't trap the UI thread inside one call.